The filter proxy splits its row evaluation across threads with hand-written slicing code that sits inside `evaluate`. Other heavy passes, such as the first sort by title after the grid is refilled, need the same treatment, and copying this code again would be fragile. The slicing should be shared, and filtering must keep giving exactly the same accepted rows. The sort benchmark should also report the CPU time used across all threads, not just wall time.

Right now `TMovieFilterProxy::evaluate` defines a `slice` lambda and works out the thread count itself. It takes `hardware_concurrency` or `rows / 8192`, whichever is smaller, and clamps that between 1 and 8. With one thread it runs inline. Otherwise it starts `threads - 1` workers with a rounded-up step, runs the first slice on the calling thread, and joins. None of that is specific to filtering. Sorting needs the same splitting, so I'm moving it into a small shared helper: `ParallelSlices::Count(rows, 8192)` picks the number of slices and `ParallelSlices::Run` runs them. The callback now also gets the slice index, which is probably what lets a sort give each slice its own buffer. Filtering ignores the index, because each slice writes only its own part of `m_accepted` and shares nothing. The `<algorithm>` and `<thread>` includes go away here.

The helper has to keep the current edge cases. If `hardware_concurrency` returns 0 or the row count is small, it must fall back to one inline slice. Slices must never overlap and must cover exactly `[0, rows)`. The cap of 8 should stay. A test should check that parallel and single-threaded evaluation give identical `m_accepted`, including narrow-only passes. In the benchmark, the first sort should record CPU time across all threads. That CPU row must not be held to the 150 ms sort target or the 16 ms target.